A TYX unit's own firmware cannot be replaced from this library or its command-line tool. Units still running Microchip's older debugger firmware are simply reported as not answering. Users need to flash a new Intel HEX image into the unit and get a report of any mismatches on read-back. They also need a way to put a unit into its firmware's reload mode.

The public header has debug entry points, such as DBG_CALIBRATE_TARGET, but nothing that touches the unit's own firmware. On the library side, StartMicrochipConnection just clears TargetPartText and fails with "No response from tyx". So a unit on Microchip's firmware is a dead end. I'm adding DBG_UPDATE_FIRMWARE with a file, an optional progress callback and an error buffer. It takes one of three paths. The first is the bootloader path: erase, write, then read back, with mismatches going into the existing verification results so the CLI's FailOnMismatches can report them. The second is the firmware's reload mode. The third is the Microchip case, where "booload.hex" from the host program's directory is installed first. I'm also adding DBG_START_BOOTLOADER, which leaves the line at 19200 bit/s.

Other parts have to change along with this. The CLI needs an update-firmware command that takes one argument. The simulator needs --unit-pic16, because firmware memory there is counted in words, and --mc-version. EstablishSerial has to reset TyxBootloaderSeen and KeldoBootloaderSeen so a unit connected later is judged by its own greeting. BlockSize becomes virtual, probably so the unit's link can override it. Tests should cover a PIC16 unit using word addresses, a Microchip unit with the default 0x0205 version word, a NULL progress callback, and a read-back mismatch showing up as a failure.